The verified write of the send settings file is split across separate app headers (card_write.h and menu_verified_write.h), and callers include whichever one holds the writer they use. The send-settings writer should be reachable through the state-files header, alongside the other state files, under a name that says what it writes. That way the CLI and the send page go through one consistent path.

Right now this CLI file builds the list of card write paths. The send-settings entry stamps sLastGenTime from g_sSendSet.sTime. It then calls WriteVerifiedSendFile() inside a DiagCapture and treats CardWrite::Confirmed as success. To get that, the file includes both app/card_write.h and app/menu_verified_write.h. The send page's GenerateSendSettings does the same thing through card_write.h and switches on the CardWrite result. Another file includes menu_verified_write.h next to state_files.h.

I want the send writer declared in app/state_files.h as WriteVerifiedSendSettings. The name matches GenerateSendSettings and g_sSendSet. Callers then include only state_files.h and drop the two older headers. CardWrite must still be visible through state_files.h, probably by including or moving its definition there. The behaviour should not change, only the name and where it lives. The other "Generate menu.dat" entry still needs a look to confirm it doesn't rely on the removed includes. A test should check that the CLI send path still returns true only when the write is Confirmed, and that the generated time is recorded first.